Loading a matrix catalog file gets slow as the file grows. Each line added in sorted order triggers a full re-sort of every line already stored, so loading n lines costs n sorts. Loading should scale sensibly with file size. The catalog must still stay in case-insensitive order, reject duplicates, and let cell edits keep their index.

Right now `insertSorted` runs `std::stable_sort` over all of `lines_` on every call, and only then does a `lower_bound` to find the slot. Inserts at the lower_bound position keep the vector ordered, and so, probably, does `erase`. The sort exists only because `replaceLine` overwrites a line in place, which can leave it out of order. So almost every one of those sorts does nothing, and a file load pays for one per line. I plan to add a `sorted_` flag in the header, defaulting to true, and sort in `insertSorted` only when the flag is false, setting it back to true afterwards. I prefer this over sorting eagerly inside `replaceLine`, because a cell edit has to keep its index.

`replaceLine` gets an early return for an out-of-range index. After the write it compares the new line only with its neighbours at i-1 and i+1, treating a missing neighbour as in order and equal keys (ignoring case) as fine, and it ANDs the result into `sorted_`. A later in-order replacement must never set the flag back to true while an earlier one has broken the order. `clear` has to reset the flag to true. `erase` probably needs nothing. Tests should cover three cases: a replacement that breaks the order followed by an insert, which must come out fully sorted; a replacement that keeps the order; and duplicate rejection after a re-sort.